The terminal front end today gets the launcher's own printed lines and log lines onto the screen without breaking the live display by capturing the process's standard streams through pipes. It then reads them back in the main loop and forwards whole lines around the display. This costs a lot. It needs non-blocking descriptors, per-stream buffers and a mutex, it has a cap on how much is forwarded per turn, and a flush has to run before the process ends. Lines can also arrive late or out of order relative to the display. I want console lines written directly and in order around the live block by whichever thread prints them. Stdout and stderr should stay where the process's caller pointed them, and after the loop ends lines should go straight to those streams again.

Right now TerminalLauncher takes a list of PassThroughStream pairs in its options. For each one it sets the read end non-blocking with fcntl in run(), adds the read descriptors to the poll set in serveOnce(), and calls forward() when they become readable. forward() reads in chunks of kReadChunk until it hits kForwardLimit, unless it is told to take everything. It keeps any incomplete line in Stream::pending and hands only complete lines to window_.passThrough, unless it is taking everything. flushPassThrough() runs std::fflush(nullptr) and then drains everything. It runs at the end of run() and is also public, so another thread can call it before the process exits. streamsMutex_ guards all of this.

The underlying problem is that the launcher's text is turned into bytes in a pipe and then parsed back into lines. Everything written by printLine and logLine already goes through one small module that produces complete lines. The pipe round trip is therefore pure overhead, and it adds risks of its own. A line printed on a worker thread only appears when the main loop next polls. That gap can fall after a display update the line logically came before. Anything still buffered when the process ends is lost unless someone remembers to flush.

So instead I hook in at the source. The console module gets a replaceable sink, set with setConsoleSink and tagged with a ConsoleStream of output or log. hand() invokes the sink under the console mutex, and writeToStandardStream is the fallback when no sink is set. In run(), once the user paths are known, the launcher installs a sink that calls window_.writeLine with either options_.outputFd or options_.logFd. With it goes a flag saying whether that descriptor is a terminal, which I compute once with isatty. That way the window can decide whether it needs to clear and redraw the live block around the line. The sink is installed only after the early returns for signalfd failure and missing user paths. Those failures report directly and should not go through the window. A small RAII restorer clears the sink however run() exits, so late lines fall back to stdout and stderr. The alternative was to keep the pipes and tighten the forwarding, but that keeps the latency and the flush requirement. Handling it at the point of printing removes both.

The sink runs on the printing thread while holding the console mutex. Window writes must therefore be safe with respect to the main loop's drawing. I need to check that TerminalWindow::writeLine takes its own lock, and that nothing it calls prints back through printLine, because that would deadlock. Lines printed while the sink is being swapped are serialised by the same mutex, so each line goes either to the window or straight out, never half of each.

Once this is in place, the fcntl setup, the poll entries, forward(), flushPassThrough(), the Stream struct, streamsMutex_, kForwardLimit and the fcntl and cstdio includes can all go. Options gain outputFd, defaulting to 1, and logFd, defaulting to 2. Any caller that set passThrough or called flushPassThrough still needs a look, probably the tty entry point, along with whatever stdout and stderr redirection it set up. window_.passThrough may have become unused as well.

Tests should pin a few things down. printLine and logLine issued while the loop runs must land on the configured outputFd and logFd respectively, each as a whole line, without corrupting the window. When the display is a real terminal, the live block must be redrawn after the line. A pseudo-terminal in raw mode makes that observable. After run() returns, the sink must be cleared, so lines reach the standard streams again.